When the settings file cannot be written, the save fails without any sign, and a command-line run reports success anyway. The write should also survive a crash or power loss, so that either the new settings or the old file is on disk. It should not leave a stray temporary file behind.

Today IniStore's save writes every line to `path_ + ".tmp"` through an ofstream. If the stream ends up bad it deletes the temporary and returns. Otherwise it calls replace_file to rename the temporary over the real file, and on failure it deletes the temporary and again returns. Nothing is reported in either case, and the data is never synced before the rename. That rename can point the settings path at a file whose contents never reached the disk. A fixed ".tmp" name would also clobber a leftover from a dead run, and if the settings path is a symlink the link gets replaced.

fsys::replace_file now takes the bytes and does all of this itself. It writes the data to a fresh temporary, syncs it, renames it, flushes the folder, and follows links. So I join the lines into one string and hand that string over instead of keeping my own ofstream. The window has nothing to say about a failed settings write, but a command-line run must not call it done, so on failure I call op().SilentFailure with the path and include app/operator.h for it. Other writers, such as write_file and File_ls::WriteAll, move to the same helper. The tests should check that after a write either the new bytes are there in full or the old file is untouched, that no temporary is left beside it, and that permissions and symlinks are kept.